When a window is already open and I start the program again with a few file names, it should pass them to that window and exit almost at once. Today the executable decides on the hand-over itself, and that decision probably needs Qt. So even this common case pays for loading Qt's libraries before anything is sent. I want the executable to hand over a start whose arguments are plain, existing paths using only the C++ runtime. Every other start (options, URLs, odd displays, a window that does not answer) should behave exactly as it does now.

Today main() does five things in order. It calls settleInheritedState(), builds a ProgramStart from argc and argv, and tries handOverToRunningWindow(start). Only then does it call runProgram(start), which loads the module and passes it a ProgramStart pointer. The module's entry switches on start->mode to run the command line, refuse a window without a display, or open the window. Back in main, an exit code above 128 and below 128 + 65 flushes output and ends by that signal.

The hand-over decision lives in the executable, so the executable needs everything ProgramStart and handOverToRunningWindow need. That probably includes Qt, for path handling and for naming the socket. The comment at the top of the file claims the executable knows nothing of the window's libraries, but it does load Qt before it can tell whether a window is listening. The plainest later start, "open these files", is exactly the one that should not pay for that.

I do not want to rewrite the whole hand-over without Qt. Options, URLs and unusual displays are decided by Qt's rules, and a second copy of those rules would drift from the first. Instead main() first tries handOverQuickly(argc, argv). This path handles only the plain cases. It builds the socket path and absolute paths the way the whole program would, and it declines anything it is unsure of. If it declines, main() returns runProgram(argc, argv), whose entry now takes int* argc and char** argv. The old body of main moves into orvaneProgramMain unchanged in substance: settling, building ProgramStart, the full hand-over, the mode switch, and ending by signal. Because of that, exit behaviour stays the same. ProgramEntry moves into the ProgramModule header with the new signature, and the static_assert keeps the entry matching it.

There are edge cases. The quick path runs before settleInheritedState(), so it must not depend on whatever that settles; I still need to check what it covers. A window that accepts the connection but does not answer must lead to a fallback, not a failure. A path that climbs above the root, does not exist or cannot be added is left to the full program. So are unusual DISPLAY or runtime-folder values. When the quick path declines, the full program simply repeats the attempt, which costs a little but stays correct.

Elsewhere, runProgram's signature changes, and the layers test must allow platform calls in QuickHandOver.cpp and HandOverSocket.cpp. The tests should pin down three things. plainAbsolutePath and plainInstanceServerPath must agree with the Qt-based versions wherever they answer at all. The executable must be able to hand over with no module present. And a quick start must send the window the same thing a whole-program start would. The test harness needs a way to point Program at another binary, set DISPLAY, and feed a fixed environment to the quick start through an EnvironmentLookup.